On the time clock screen, some editable fields show no help prompt when the cursor lands on them, while other screens do show a per-field prompt. The code, short code, date in and date out fields are silent. An operator should see the right message for each of these fields as they enter it, in the same way as on the other data-entry screens. This keeps guidance consistent and makes the screen usable without the manual.

RunTimeClockScreen builds its header and grid tables from bwps::Field calls with formats, flags and exit handlers, but the code, short-code and two date entries carry no prompt number. Entering them therefore shows nothing, or probably leaves a stale prompt on the status line. The fix is to chain the existing Prompt builder onto those field definitions. That keeps the prompt next to the field's position and format, as the password, printer and account templates do with theirs, and avoids a separate lookup table keyed by field. Code gets 3668, short code gets 3665, and both date columns share 3511 because they take the same kind of input. kName is display-only and skipped, so it needs no prompt. I still need to check whether the time-in and time-out fields, and the columns set up in the loop that follows, should have prompts, and which message numbers would fit them.

The screen-keys test walks through each field by command, keystroke script and expected prompt count. A row for the time clock command should enter the header fields and at least one date cell, then assert that the expected number of prompts appeared. That pins down both that prompts fire on entry and that the skipped name field adds none.